Drawing a column of dots that each have their own colour, such as a row of smoothly shaded escape-time pixels, costs a call per dot or per run of one colour. Such columns should be drawable in a single call, with a fast path where the canvas writes pixels directly.

Today the Canvas interface has DotColumn for n dots of one colour at a fixed x, and BlendDots for per-dot colours with a blend rule. Nothing takes a column whose colours differ from dot to dot. A caller with per-pixel colours along one x has to split the column into runs itself or fall back to single dots, and both repeat the x test and per-call overhead. I'm adding a virtual ColorColumn(x, ys, cs, n) to Canvas. Its default walks the column, finds each run of equal colours and hands it to DotColumn, so every existing canvas is correct without further work and dots stay in order.

ImageCanvas overrides it when the pen is 1 and the mode is CopyPen. It tests x once and then writes each inside pixel through Set with a single timestamp. Otherwise it defers to the base. A test should check that both paths give the same pixels when colours alternate, repeat or are empty (n = 0), and with ys that include NaN or fall off the canvas.